The METAR pressure parsing in the live readings code writes the inches-of-mercury-to-pascals factor as a bare literal, 3386.389. Give that conversion a single named home that other code can share, so the number has one source and its meaning is clear where it is used.

ReadingsOf scans the raw report word by word until it finds a pressure or meets "RMK". It takes a five-character word that starts with 'A' and has only digits after that as the altimeter setting in hundredths of an inch of mercury. It divides the number by 100.0 and multiplies by 3386.389 to get pascals. That literal says nothing about what it is, and any other spot that converts inHg to pascals would have to repeat it by hand. I plan to put a named constant, kPascalsPerInchOfMercury, in a live units header and include it here. That beats a local constexpr next to a and b, because a local one would stay private to this file.

The value must stay exactly 3386.389, so the reported pressure does not change. Parsing is also unchanged: the 'A' prefix, the digit check, the stop at RMK and the divide by 100.0 all stay as they are. A test should pin a known altimeter word, such as A2992, to the pascal value this code gives today. Other users of the constant still need a look.